The picture tools' command-line handling can only be tested by launching the tools. Each mistake ends the process from deep inside a helper. The snapshot tests therefore start a process for every bad argument and every number text, which is slow. The largest snapshot frame count is skipped as too slow, and the tests only look for pieces of the messages. I want each tool's command line checked in full, in-process, with exact messages. The end-to-end tests should shrink to one mistake per tool, compared exactly against the message and the usage text.

Today each tool's main walks argv itself. It calls setUsage once, then optionValue, numberOption and endsWith. Every mistake goes through usageError, which is declared noreturn: it prints to stderr and exits with status 2. Because of that, nothing short of running the binary can show what a command line does.

This test file follows from that. BadArgumentsGiveUsageAndNoFile starts the snapshot tool once for each of ten bad lines, plus three good edge cases. BothToolsReadNumbersAlike crosses about sixteen number texts with four options, each case a separate process. Even so it has to skip snapshot's largest --frames value, because writing 1000 frames takes long. Its checks are loose: a prefix with rfind and a find for "usage: TOOL [". For windowshot, the only way to see a text accepted is to watch it fail later with "cannot open display".

The root of the problem is the exit. I will make reading the command line an ordinary function per tool. It fills an options struct, writes to FILE streams it is given, and returns -1 to go on, 0 after -h or --help (usage to out), or 2 after the first mistake (message and usage to err). The two usage texts become shared constants, so a test can build the exact expected stderr. Each main then reduces to calling the reader and returning any status of 0 or more. I considered keeping the exiting helpers and using death tests or fork. I rejected that: it would still cost a process per case, and it would still only match stderr loosely.

With the reader in-process, the whole table of lines can move to its own unit test. That includes the tricky number texts: leading zeros, 2^64 + 7, "7e0", "+7", " 7", and the values one past each maximum. The pointer's 16-bit limit and the range ends (65535 for a pointer, 4294967295 for --frame, 1000 for --frames) also go there, and the 1000-frame case is now cheap. This file then only needs to prove that a real run wires the reader up correctly.

So the end-to-end test keeps one mistake per tool. For snapshot, "--frames 2 out.png" must give status 2, stdout empty, and stderr exactly "snapshot: more than one frame needs a .gif file: out.png" followed by the usage. For windowshot, "--wait +7 out.png" must give exactly "windowshot: --wait takes a whole number from 0 to 3600: +7" and its usage. Afterwards the directory must hold only the run's stderr and stdout captures, so no picture file gets written. One accepted line is still worth running. "--wait 0007" should get windowshot as far as the display and fail with status 1 and the DISPLAY message, which shows that leading zeros pass through the real binary.

The test now needs the usage constants, which come from the options header; I need to check whether the frames header is still used here. The old numbers test goes away, and its cases must appear in the new unit test so nothing is lost. Both mains lose their loops and local usage text. Windowshot's maxFrames probably moves with the range checks into the options code. The help path also needs a look so it still writes to stdout with status 0.